The resize test only checks that each control's unpainted share stays under some threshold after growing the window. A stale size grip left behind in the status bar where the old corner was is only a few dozen pixels, a tiny fraction of the bar, so it passes unnoticed. The test should catch a leftover grip after growing by hand step by step, with the window shown at each size.

Right now `unpainted` compares the screen capture of a control with what it draws itself and returns the mismatching share, or 1 when the capture is empty or the two sizes differ. That ratio hides small artifacts in wide controls. A ghost size grip is roughly 40 pixels of lines, and spread over a whole status bar that share is negligible. The growing loop also calls `resize` back to back with no pause, so intermediate sizes may never get painted. That would not reproduce a user dragging the border, which is when the old grip gets stranded.

I'll pull the counting out into `offPixels`, which returns the raw count of differing pixels, or size_t(-1) when unreadable so it can never pass a "fewer than" check. `unpainted` becomes a thin wrapper that divides the count by the capture size and still returns 1.0 for the unreadable case, so existing callers keep their meaning. In the test I'll call `settle()` after each resize step, then assert the status bar has fewer than 20 off pixels. That is half a grip, so a leftover grip fails while small antialiasing noise passes. `expectAllPainted` stays as the broader check.